On a machine with no printer installed, a print job that starts without asking, such as a command that prints directly with no dialog, fails with "Der Druckauftrag konnte nicht gestartet werden." The user learns nothing about how to get output. Such a job should instead open the print dialog, where the PDF printer can save the pages to a file named after the job. Cancelling should end the job quietly as a cancellation. If the dialog still leaves nowhere to print, the user should see a message saying no printer is set up and that printing to PDF works through the print dialog.

Today BeginDoc in TEnhPrinter treats a PdfFormat printer with an empty output file name as having no target. It then throws the generic EQdException without trying to start the canvas, because a start tried anyway would leave the QPrinter active and refusing later settings. Only callers that go through DruckdialogFuerAuftrag ever show a dialog. A job whose command starts without asking just fails. I want BeginDoc itself to handle the no-target case so that every job is covered, whichever path it takes.

I'll pull the target test into HatDruckziel and the modal-seam dialog call into DruckdialogZeigen, which sets the job's title first so the dialog proposes it as the PDF name. DruckdialogFuerAuftrag can then reuse both instead of duplicating them. It gains a mitDialog flag that skips the dialog when a target already exists, and it shows KeinDruckerMeldung itself when the dialog returns OK with no file. The file chosen inside BeginDoc should serve this job only, so I keep a TDruckzielWahren in auftragsZiel_ and reset it in EndDoc and Abort. I also reset it on every failure path in BeginDoc, and before the canvas in the destructor, so the previous target comes back. A cancelled dialog throws a new EDruckAbgebrochen, derived from EQdException, so existing catch sites still work while callers can tell a cancel from a failure. An OK with still no target throws KeinDruckerMeldung.

Tests should pin down a few things. A job without a file gets the dialog and writes the PDF. The proposed file name follows the job's title. The printer's earlier target comes back after the job. Probably the remembered print folder also matters, both across jobs and across restarts, and still needs a check against the settings code.